The annotator is meant to stream, but nothing measures whether it really does. A text that is one very long run of Russian letters, or simply a very large ordinary text, could make memory climb with the size of the input, and the existing benchmarks, which annotate text held whole in memory, would not show it. I want benchmarks that push one and a hundred megabytes of such input through the annotator. They should report throughput and how much the process's peak memory grew. Then a regression back to buffering shows up as a number that tracks the input size.

Today the benchmarks feed the annotator text that already sits in memory, such as the prose from ProseText, and measure time only. The annotator reads in pieces and holds back letters that might continue a word. The companion work makes a run longer than any dictionary word (past twice kLongestWord bytes) stream out unmarked instead of piling up in the pending buffer. I need something that shows the effect at scale. It should show time rising with the text and memory staying flat, both for one endless run of letters and for normal prose.

The input itself must take no memory, or it would swamp the measurement. So I write a small sequential QIODevice that produces size bytes by repeating a pattern on demand, indexing the pattern modulo its length. The output goes to a device whose writeData accepts everything and keeps nothing. For memory I read ru_maxrss from getrusage(RUSAGE_SELF) before the loop and after it, and report the difference as peak_memory_growth_MB. The division by 1024 assumes the value is in kilobytes, which probably holds on Linux but needs a look elsewhere. The alternative of wrapping the allocator is far more machinery than this needs.

There are a few edge cases. The pattern "я" is two UTF-8 bytes, so the generated stream is a single unbroken run. Piece boundaries can split a letter, but the annotator already handles that. With prose repeated, the end of the text meets its start, which may glue two words together; that is harmless for a benchmark. ru_maxrss is a process-wide high-water mark. If an earlier benchmark in the same run already pushed the peak higher, the growth here can read as zero, so the counter bounds only growth beyond the previous peak. I keep that in mind when reading results. A fresh TextAnnotator and fresh devices are built each iteration so no state carries over. SetBytesProcessed gives throughput. The prose variant skips with an error when TORNELIS_PROSE is unset, like the existing prose benchmark.

Correctness is pinned elsewhere by a test. It feeds a long repeated run between real words and checks two things. The words on either side are still marked, and the run comes out unchanged. It also checks that no single write exceeds a bound, which shows the output is not held back until the run ends. The benchmarks add the scale view at one and a hundred megabytes, with a new include of sys/resource.h for getrusage.